When two shuttle drives with the same label are mounted at the same place one after the other, checking a card's copy cannot tell them apart. A check of the second drive can mark a card as no longer saved, or clear the first drive's finding, because of a copy that was never the run's. A drive known only by a device number can also clear a finding that belonged to a different drive. A copy's findings should come only from checks of the drive its run wrote it to. Where that can't be told, a finding may be set but never cleared.

Today `befund_setzen` and `befund_aufheben` key a finding by card folder and by the identity of the drive the check read. Setting replaces the finding for that folder on that drive. Clearing erases the findings for that folder whose drive is empty or equal to the one read, unless a later check stands there. Nothing asks which drive the run actually wrote the copy to. So if a second drive with the same label sits at the copy's place and holds its own copy of the card folder, checking that drive sets or clears findings for a card it has nothing to do with. A FUSE drive identified as `dev:0:53` is worse. The next mount may get the same device number, so a clean check of one such drive erases a finding that another one left.

The entry has to carry, per copy folder, the drive identity its run wrote to (`Entry::laufwerke`). I then need one comparison between that and the drive a check read. I'm putting it into `kopien_laufwerk`, which returns four cases. Ungenannt means the entry names no drive for the folder, as in an older version's entry. Dieses means the named drive was read. Anderes means another drive was read. Ungewiss means either side fails `laufwerk_unterscheidbar`. Folders are matched with `gleicher_ordner`, so a trailing slash still matches.

I could instead look up whatever drive the project's config currently records for the place. But that record follows what is mounted now. In the shuttle scenario the project may already name the second drive, and that must not turn it into the copy's drive. Only what the run wrote counts.

The rules are asymmetric on purpose. Setting is refused only for Anderes. Under Ungewiss a finding is set, because a wrongly raised alarm is recoverable and a wrongly cleared one is not. Clearing is refused when the read drive is non-empty and indistinguishable, and also for Anderes and Ungewiss. An empty read drive keeps the old meaning only where the entry names no drive for the copy: unknown drive, clears only driveless findings. When the check read the copy's own drive (Dieses), it also clears findings left by indistinguishable drives at that folder, since those were of this copy or of none of this entry's. For older entries (Ungenannt) the per-drive rule stays, except that a device-number drive can no longer clear. The header comments for both functions and the file's overview need to say this.

The map also has to survive `log.json`. It should be written only for entries that name drives and read back equal. A folder named twice is ambiguous. The strict reader should reject it, and the lenient reader should drop the field, leave `laufwerke` empty, and report it as one unread field. That makes the entry fall back to Ungenannt rather than guess.

A table test should walk steps per case and check the return value and the drives of the remaining findings, newest first. One case is a copy written to B1 that sees B2 changed, B1 changed, B2 whole, a FUSE drive changed and whole, then B1 whole clearing both. Another is a copy written to a FUSE drive, where a clean check never clears. The third is an older entry with no drives named. Alongside it I want the `log.json` round-trip, the duplicate-key cases, and direct `kopien_laufwerk` checks. An integration test with two real 32 MB images labelled SHUTTLE should swap them at one mount point. It should confirm the second drive neither breaks nor restores the card, even after the project records it there.